The ASCII export can only write a one-byte decimal separator. A locale whose decimal separator is not a plain ASCII character gets a wrong separator in the exported numbers. The export should write the locale's separator correctly, as UTF-8.

Today AppendFixed and AsciiFixed take the decimal separator as a char, and the writer stores it directly with a single byte write. That only works when the separator is an ASCII character. Any wider locale separator has to be squeezed into one char before it reaches this code, and it comes out as a wrong byte. I want the public declarations to take a QChar instead, defaulting to QLatin1Char('.'). The header then needs to include QChar.

Inside the formatter, I would convert the QChar once to its UTF-8 bytes and keep them in a small struct. The fixed-point writers, both the quick path and the digit path, then copy those bytes where they used to write one char. I don't want to convert per cell, because WriteRecord runs for every record. A QChar encodes to at most three UTF-8 bytes. If the conversion comes back empty or longer than that, I fall back to '.'. Cell buffers are sized per cell, so the extra bytes should fit, but that needs a check. Tests should pin a multi-byte separator in AsciiFixed and compare exports against the formatting module's output.